The server speaks only "vaviz_std" frames. Any connection that opens with other bytes is closed at once as "not a vaviz_std frame". We want one listening port to also serve HTTP/1.1 and other protocols that are registered for the server side. To make that possible, the connection layer has to let a server connection decide how incoming bytes are parsed. It must still keep the current frame cutting, the max_body_size limit and the close-on-error behaviour as the default.

Today the read callback in FrameConnection::ReadMore appends the new bytes to in_ and then runs the whole parse loop inline. It calls CutVavizFrame with the current max_body_size and hands each complete frame to OnFrame, returning if OnFrame closed the connection. On kTooBig, kBadMagic or a malformed meta it logs a warning and calls DoClose with kETooBig or kEBadFrame. Because all of this sits inside a lambda in the base class, a subclass has no way to look at the bytes before they are treated as vaviz frames. A server connection that wants to detect HTTP or another registered protocol can only receive a bad-magic close.

I'll move that loop into a protected virtual, ConsumeInput(IOBuf*), that works on every byte not yet consumed. It returns true when it only needs more data and false when the connection was closed. ReadMore then only appends, calls the virtual, stops on false or close_done_, and otherwise reads again. The default body stays the same loop, so existing subclasses behave exactly as before.

The alternative of making OnFrame more general does not fit. By the time OnFrame runs, the bytes have already been cut as vaviz frames, so a non-vaviz prefix never reaches it. Overrides also need to close the connection with their own codes, so DoClose moves from private to protected in the header. The server's connection class probably overrides ConsumeInput to sniff the protocol and delegate back to the base for vaviz_std; that still needs a look. Tests should pin down that vaviz calls still work, that an oversize body still closes with kETooBig, and that garbage still closes with kEBadFrame.